Converting a plain-text document to an HTML rendition currently reads the whole document into memory first. After that, the page is built in one pass over the full text. Large text files therefore need memory in proportion to their size, and they could hit limits. The HTML rendition of a text document should be produced while the document is being read, using bounded memory. Hit highlighting, hit numbering and the markup that refers to the next hit must still come out exactly as they do now.

Today write_html takes a RenditionInput that holds the whole text and all its hits. It writes the head, the field table and then the escaped body in one go. The escaping helpers (put_text, plain_run, not_plain) work only on UTF-16 views. I want to turn the writer into an object that writes the head once and then takes the text in pieces. Each piece ends before a paragraph break or at the text's end, so no hit and no paragraph crosses a piece boundary. The hits come from a reusable finder, and their offsets count from the start of the piece. I template the helpers on the character type so that pure-ASCII pieces can skip widening. That gives two write overloads plus finish().

The hard case is the count. The reader does not know the total number of hits ahead of time, so I pass kUnknownCount. If the markup template names the next hit, I need to know whether a given hit is the last one before I can finish its markup. For that, MarkupTemplate gets a names_next() query. When it returns true, I keep the bytes from the latest hit onward, along with an alternative rendering in case that hit turns out to be the last. The next hit, or finish(), then settles which version is written. When names_next() is false, nothing is held back and memory stays bounded.

Tests should check several things. A streamed page must match the one-shot output byte for byte, whether or not the markup names the next hit. A document with zero hits and one with a single hit must both come out right, and so must a last hit that sits in an earlier piece than the end. Mixed ASCII and wide pieces need coverage. A document read error should surface as its own error and not as a write failure.